An agent answering a distress call keeps its rescueTarget but sits where it is when it is neither dropping a gone call nor drifting. It should fly toward the broadcast point of the call it is answering. Without that, answered calls never get closer to rescue.

In the distress test, the third answering agent, named chasing, has a live call and has fuel to burn. Today it keeps rescueTarget 0, but the test expects its ship.x to stay at exactly 0.0, so it holds where it is. That is the behaviour to change. An answering agent that is not dropping a gone call and not breaking off because it is adrift should move toward the beacon's broadcast point. The other two branches keep their checks unchanged: the agent whose call went away lets it go, and the drifting agent brakes (speed under 0.02). I will rename the test so it ends in "ElseChase", keep the rescueTarget check, and assert ship.x greater than 0.0, since the broadcast point lies forward along the line.

The steering code itself is elsewhere in the project and still needs a look. The invariants elsewhere now check two things: a beacon's rescuer, when set, must be a valid agent, and a rescueTarget must not run past the end of distressBeacons. So renumbering beacons must keep the answering agents' targets consistent. The soak drains tanks in flight to exercise this. It counts rescues, lootings and tows, and checks that every open call after a distress pass belongs to a hull that is adrift.